The hangar list's Folder column shows each aircraft's full folder path. Every aircraft sits under the same long Aircraft folder, so the column is wide and the part that tells aircraft apart is pushed off the end. The column should show only the path below the folder where the aircraft was found, such as "a" or "Pack/b". An aircraft that is that folder itself should show just its folder name. Hovering should still show the full path. An aircraft read again on its own, as after an install, should keep showing the same short folder.

Today `aircraftData` returns `aircraft.listing.folder` for the FolderColumn under DisplayRole, ToolTipRole and SortRole alike, so the display and the hover show the same full path. The model has no record of which folder walk found an aircraft. `HangarListing::describe` takes only the .air path, and the thread's `describe` passes nothing more. Without that root, the model cannot work out a path below it.

I'll give `HangarAircraft` a `foundIn` field. `HangarListing::describe` and `unreadable` get a `foundIn` parameter, and the thread's `describe` passes the walked folder through to them. For aircraft read again on their own, it passes an empty string. A helper in the model computes the shown folder from the directory of `airPath`, taken relative to `foundIn`. If that relative path is ".", the aircraft is the found folder itself, so it shows that folder's name. Otherwise it shows the relative path with native separators. With no `foundIn` it falls back to `listing.folder`. Display and sort use this short text. The tooltip keeps `listing.folder`. FilterRole is built separately and stays unchanged, so filtering on the full path still works.

The harder case is a re-read. After an install the aircraft is described again without a root, and `add` replaces the listed entry by key. The new reading would lose `foundIn` and jump back to the full path. So in `add`, when a listed entry with the same key exists and the incoming one has an empty `foundIn`, I copy the old value over before calling `replace`. That means iterating by value instead of by const reference. Callers that pass `describe` a second argument need updating, including the links test, which now passes each aircraft's own Aircraft root.

In the test fixture, `aircraft()` names the .air file from `name`. A nested name like "Aircraft/Pack/b" would put it at the wrong path, so it should use the last path component instead. The test should check three cases: a direct child shows "a", a nested one shows "Pack/b" natively, and the root itself shows "Aircraft". It should also check that the tooltip is the full native path. Finally, reading the nested aircraft again with no root should keep "Pack/b" and leave the count at three.